Tests that answer modal boxes record each box's title and text, but not where it appeared on screen. Now that busy boxes belong to the main window, tests should be able to check each box's position, for example that it is centred over the window.

Right now `record` adds a `Box` (title, text, pressed, plain) the first time it meets a widget and returns early on every later look. The first look can come before the window system has placed the box, so a frame read then may not be where the box ends up. I keep a `frame` in `Box`, set it from `frameGeometry()` when the box is first recorded, and refresh it on later polls while the box is still up. Matching by title would fail when several boxes share one title, so I map each widget to its index in `mBoxes` in `mPlaces`.

That map has to stay in step with the rest. `clear()` empties `mPlaces` together with `mBoxes`, and the `destroyed` handler drops the widget's entry, so a new box at a reused address gets its own entry. I also check the index against `mBoxes.size()` before writing to it. A test should open a parented progress box and assert that its recorded frame is centred within the main window's frame.